When a target size is set and the movie's sound alone is bigger than that target, the converter gives no clear explanation. This happens with a video's own sound and with a separate sound file. It should say that the sound by itself is over the target, give both sizes, and suggest a way out. For a video's own sound, that means converting a shorter part with --end or dropping the sound with --no-video-sound. For a separate sound file, it means a shorter part or a smaller file. Without this, users are left shrinking pictures, which cannot help.

Today the fault list ends at OverTargetSize, whose words tell the user to make the pictures smaller with --max-size. When the sound's tags by themselves exceed the target, that advice is wrong: no picture quality can fit the movie. The estimate's layout now counts soundBytes as the tags the movie stores and carries a companion path, which is empty for a video's own sound. So the fitting step can tell this case apart and report it under a new step, FitSound. I'm adding a fault code SoundOverTarget with the stable name "sound-over-target-size" at the end of the enum. The name table test then sizes against it, and the manual and man page need a row, since the documentation test reads both. Putting it last keeps existing codes' numbering stable.

The text depends on whose sound it is. With no other path set, it speaks of "the video's own sound" and points to --end or --no-video-sound. With other set to the sound file, it names the file by its base name, like walk.mp3, and suggests a smaller sound file instead. Both values are shown in human units, so 1382400 bytes reads as 1.38 MB and 800000 as 800 kB. The tests should pin both wordings exactly, including the trailing hints. They should also check that the path's directory is dropped.